When this pass reads rows from a table, it takes every row, including rows whose number in the first column no code can hold. Those rows should be skipped here and left for the engine to deal with, so the pass only handles numbers it can represent.

Right now the query selects the first two columns plus the price column from the whole table, ordered by rowid. It then reads each row's number with sqlite3_column_int64 and works on it. A row whose number lies outside the range a code can hold still gets read and processed. At best that is wasted work, and it probably yields a bad or truncated code. `lowest` and `highest` already exist in this scope and mark the representable range, so I can filter in SQL with a BETWEEN on the quoted first column. I prefer that to a check inside the loop because the out-of-range rows never come back at all, and the ORDER BY rowid stays as it is.

BETWEEN includes both ends, so `lowest` and `highest` themselves must still be valid codes. That needs a look where they are defined. I insert them with QByteArray::number. Non-integer values would compare by type affinity, so it is also probably worth checking how text or NULL numbers behave. A test should cover both boundary values being kept, values just past each end being skipped, and row order staying the same.